Large scripts hold tens of thousands of named elements (blocks, constants, writer symbols), and each one uses more memory than it needs. The named element base should take less room per element. Name keys and index behaviour must stay exactly as they are.

Today CNamedArrayElement stores Key and IndexedKey as unsigned long and puts the Indexed flag between them and the owner pointer. On a 64-bit build that probably means 8-byte keys and padding after the bool, before OwnerIndex and Name. Name keys are CRC-32 values, so uint32_t is enough to hold them. I will put the two keys and the flag last, after the pointer and the string. That leaves room behind the bool for a derived class's own small flags, such as the field counters this change set is also shrinking. Code that reads keys as unsigned long should still widen them correctly, but I need to check comparisons against CCRC32::GetCRC results.

Moving Key after Name changes the order in which members are initialised. If I left the constructor alone, Key would still be set after Name, only against the order the constructor lists, which GCC and Clang warn about. The cleaner way is to initialise Name first and compute Key from Name.c_str(), so the null-name check happens once. A test should confirm that an element's key equals GetCRC of its name, and that a null name gives the key of "". Entering an element in an index and leaving it should still work as before.